The load map gives each mode a summary of the frictionless valve-train loads and nothing else. With --friction, the map should also summarise each mode's contact friction, using the same frictional solution the per-row loads output uses, and add those columns after the load columns. Without --friction, the map must stay exactly as it is now. The point is to compare friction across modes in a single map run, rather than calling the loads command one mode at a time.

Today `LoadsMapJob` builds, for each mode index, a `WithLoads` row out of the base map job's row and a `LoadSummary`. `MapLoadSummary` computes that summary by building an `ExactKinematics` for the mode's lever and eccentric, taking the `LoadSeries` at the map's window angles with brief seated rows, and passing it to `SummariseLoads`. `WithLoadsColumns` appends the base columns and then the load summary columns, with an optional `bodies` switch. Friction is never considered anywhere along this path.

Friction cannot be added one row at a time. As with the rollers' spins, it is a state of the whole cycle, so `FrictionCycleAt` has to solve all the crank places together. I therefore add a sibling to `MapLoadSummary`. It builds the same model, runs `FrictionCycleAt` over `CrankPlaces(model, angles)` with `SeatedRows::Brief`, and returns two things: a `SummariseLoads` over each frictional row's `loads`, and `SummariseFriction(cycle)`. When friction is on, the load columns should describe the frictional solution, so that they agree with the friction columns beside them. Running the frictionless series separately would do the kinematics twice and give load numbers that fit a different model. I considered running the friction solve always and ignoring its result when it isn't wanted, but that would change the frictionless output and cost time, so the frictionless path stays as it is.

The job takes an `std::optional<FrictionParameters>` that defaults to `nullopt`, which leaves existing callers valid. `WithLoads` gains a `FrictionSummary` member that is default-constructed when friction is off, which is why the frictionless branch passes `{}`. Both branches of `operator()` have to return the same type, so I name it once as `Row`. `WithLoadsColumns` gets a `friction` flag, default false, that appends `FrictionSummaryColumns(origin)`. The caller has to keep this flag and the job's optional consistent; otherwise the empty summary would be printed, or the computed one dropped. In `RunMap` I read `options.loads.Friction()` once and pass it to both the exact and the demonstration map jobs, with `friction.has_value()` as the column flag. I also need to check how `RunLoads` handles the per-row path, because the map should use the same parameter source.

One edge case is that the brief seated rows apply on the frictional path too, so the load summary should cover the same sample set it covers without friction. Another is an indeterminate row inside the frictional cycle. `SummariseLoads` should handle it as it already does, but I'll check whether `SummariseFriction` copes with it.

For tests, with `--friction` and friction coefficients of zero, the map's load summary should probably match the frictionless one within tolerance, and the friction columns should read zero loss. With friction off, the header and the rows must be unchanged. With friction on, the header should end with the friction summary columns, and one mode's friction summary should equal what `SummariseFriction` gives on a cycle solved directly at the same angles.